Mounting an image does not yet confirm that each file's CTZ list owns its blocks. Lists that share blocks, loop, run into metadata, or claim sizes beyond the device could make a small image unpack without bound. Mount should follow every list cheaply and refuse such images.

Right now LfsDevice only gives me read_block, which resizes a vector to the whole block and reads all of it, checking only that the block number is valid. The CTZ walk inside lfs_ctz_read uses it just to decode the four-byte pointer 0 at the start of each block but the first in file order. That walk is about to become its own routine that mount runs on every file. So I want a ranged read that fetches exactly the word it needs into a caller buffer, with no vector and no full-block copy.

I am adding read(block, off, buffer, size). It returns LFS_ERR_CORRUPT when the block is invalid or the range goes past the block. I write the bound as off > block_size, or size > block_size - off, so the sum cannot overflow. read_block becomes a full-range call to it and still resizes out first. Tests should cover walks over scattered blocks and the refusal cases at mount.